The open-file and save-file dialogs should hand keyboard activation back to the window underneath the same way the program's other boxes over the sheet do, so that typing and Tab keep reaching the right widget once the dialog is closed.

Today `ouvrirFichier` and `enregistrerFichier` each start by building a `RendActivation` guard. It presumably holds activation and gives it back when the function returns. Both dialogs are already parented on `m_parent`, the main window: `getOpenFileName` gets it, and so does the `QFileDialog` built for saving. So Qt probably returns activation to that window itself when the modal dialog closes, and the guard looks redundant or able to fight it. I would rather drop the guard in these two functions than add another restoring step. The path-building and the dialog calls stay as they are.

I still need to check where else in this file `RendActivation` is used, for example around `saisie` and the message boxes. If nothing uses it any more, its definition and any include for it can go.

A test under the X server, like the new keyboard-driven cases for the program's own boxes, should pin down two things: after the dialog closes, the previously focused field gets the next keys, and Tab still moves on from it.